When a mailbox file holds many messages, each message needs its own target name. Right now the naming step knows a message's source only by its file, so every message from one mailbox looks like one source. Messages of one mailbox are then mixed up with one another: each is taken for a copy of the same thing. Each message in a mailbox should be kept apart by where it starts in the file. A file listed twice should still count as one source.

TargetNames identifies a message's source by FileIdentity alone. choose, scan, reuseRemembered and consider all take a FileIdentity. m_given maps (family, FileIdentity) to a path, and m_owner maps a path to its FileIdentity. The lookup in choose on m_given with {familyKey, source} therefore returns the earlier name for any later message from the same file in the same family. That is right for a file listed twice. It is wrong once a mailbox gives up many messages that share one file. I want a source to carry the file plus the byte offset where the message starts. That keeps apart the messages within one file and still makes a repeated file the same source.

The way the code is built points to keying by source identity rather than, say, by the message bytes. So I widen that key instead of adding a second map. I add a Source struct in the header with equality and qHash, with offset defaulting to 0. Its constructor takes a FileIdentity and is not explicit, so existing callers that pass a FileIdentity still work with offset 0. In this file only the parameter types change. The same change runs through Choice::source and the two hashes.

A test should check two things. Two messages of one mailbox at different offsets get different names. The same file and offset listed twice gets back the same name.